When a window opens, Mesa's software renderer is always pinned to two drawing threads. On machines with many cores, heavy scenes such as whole scaled pictures cannot use the spare cores. The thread count should grow with the core count, still stay small for light scenes, and still give way to a value the user sets.

Today the window-opening code calls setenv("LP_NUM_THREADS", "2", 0) before starting SDL video. The comment's reasoning was that waking a thread per core costs more than drawing a few small rectangles. That holds for light frames, but a fixed two leaves heavy scenes short of threads on big machines. I want the count to scale: half the cores, never below two. A separate small function, SoftwareRendererThreads(cores), computes this so a test can pin down the rule directly across core counts (1, 2, 3 and 4 give 2; 6 gives 3; 16 gives 8; 64 gives 32) without depending on the test machine. The platform passes it SDL_GetCPUCount(), turned into a string.

The overwrite flag stays 0, so a user's LP_NUM_THREADS still wins. The setenv still has to come before SDL_InitSubSystem, because Mesa reads the count when the context is made. The existing test that checked for "2" must now compare against the function's result for this machine's cores.